When the hand-over file named on the command line exists but the system refuses to open it, the program reports that it "is not a regular file". That is the wrong reason. A file without read permission, or a process that has run out of descriptors, is still a regular file. The report should give the system's own reason for the refused open. As it does now, the file should stay in place, the marker argument should be dropped, and the program should carry on. The aim is a message that points the user at the real problem.

Today `read_hand_over_file` opens the name with `openat` and maps every failure other than `ENOENT` to `HandOverRefusal::NotAFile`. Because of that one mapping, `resume_chained_start` says "it is not a regular file" for an `EACCES` or an `EMFILE` as well as for a link or a socket. The errno is thrown away at that point, so the caller cannot report it. The comment on `NotAFile` even says "or it could not be opened", so the lumping is deliberate but misleading.

I'll keep `NotAFile` for the open failures that really mean "not a file". With `O_NOFOLLOW`, a link gives `ELOOP`. A socket gives `ENXIO`, and I'm treating `ENODEV` the same way for devices. Everything else becomes a new `Unreadable` refusal, with the errno stored in a new `open_error` field on `HandOverFile`. The field is 0 otherwise, which the value-initialisation at the top of the function already provides. The report then uses `std::strerror(open_error)`. I could just record errno and always print it, but a link opened with `O_NOFOLLOW` would then show "Too many levels of symbolic links", which is worse than the plain-language reason we have now. Splitting by errno keeps both kinds of message meaningful.

The test should pin down both reasons it names: "Permission denied" and "Too many open files". It should also check that the command line ends up as just "x" and that the file still exists afterwards. Root can read a mode-0 file, so that case can't be set up as root. Lowering `RLIMIT_NOFILE` must not leak into the rest of the suite. So each case runs in an `EXPECT_EXIT` child, and a child that cannot set up its refusal exits 3 with a "cannot be made here" message, which the test accepts. The descriptor limit leaves room for exactly one more open, the folder's, so that the file's own open is the one refused.